The runtime tests are heavier than they need to be. Locating the bundled app is spread over three near-identical tests, each building its own temp tree, and the execution-mode test pins the exact bundle ID and the placeholder strings reported when no bundle is known. Those literal values break whenever identifiers or wording change, even when behaviour is fine. I want a leaner suite that still proves what matters: a usable sibling bundle beats newer builds, and otherwise the newest usable build under the search roots is chosen, skipping hidden and incomplete ones. Execution-mode checks should keep only what the runtime genuinely derives.

Right now RuntimeTest has three slots for bundle location. siblingBundleWinsOverNewerBuilds makes a sibling bundle next to the raw executable with an old timestamp, plus a much newer one under a derived root, and expects the sibling. siblingWithoutExecutableIsIgnored makes a sibling with no executable and expects the derived build instead. newestBuildUnderSearchRootsWins fills two search roots with an old build, a newer one, a hidden directory and a bundle without an executable, and expects the newer one. Each repeats the QTemporaryDir, RecordingSystemLog and RuntimeBootstrap setup, and together they describe one rule in three pieces.

I want to fold them into a single bundledAppIsLocated test that states the rule once in a comment and then exercises it on one tree. I build the richest layout, the one from the newest-build case: roots with old/Products at 1500000000, new/Products at 1700000000, .hidden/Products at 1800000000, broken/Products without an executable at 1800000001, and a second root with a build at 1600000000. The bootstrap is constructed with both roots. Then I add a build directory with a bundle lacking an executable and ask locateBundledApp for build/VeltroMornix; the answer must be the one under new, which covers the ignored sibling, the hidden directory, the broken bundle and the cross-root comparison in one comparison. After that I create a sibling directory holding a bundle with an executable but the oldest timestamp, 1000000000, and ask for sibling/VeltroMornix; that must return the sibling, proving it wins over every newer build.

Two details need care. The bundles under build and sibling are made after the bootstrap exists, so this only holds if locateBundledApp scans the filesystem per call rather than at construction; I believe it does, but I should confirm that before relying on it. Also, the old sibling test passed the raw executable's AppBundle, while I will use an empty AppBundle throughout; locateBundledApp takes the executable path explicitly, so the bundle argument probably plays no part in the search, and the existing siblingWithoutExecutableIsIgnored case already worked with an empty bundle, which supports that. I keep distinct directories for the unusable and usable siblings rather than turning one into the other, so the two queries cannot interfere.

I considered keeping separate tests and just sharing a fixture helper, but the rule is a single precedence order, and one tree with two queries reads as that order directly while cutting duplicated setup. The remaining slots, nothingFoundMeansNoRelaunch, processInsideABundleNeverSearches and rawExecutableRelaunchesItsSibling, stay as they are; the slot declarations need the three old names replaced by the one new name.

In executionMode I drop the comparison of context.bundleID against the literal identifier and the whole block checking the "unknown-bundle-id" and "unknown-executable-path" fallbacks for an empty AppBundle. Those are fixed strings rather than something RuntimeContext::current computes from the environment, so pinning them mostly guards wording. The test keeps the executionModeFor mappings, context.architecture against QSysInfo::buildCpuArchitecture(), and context.executablePath against MORNIX_EXECUTABLE.

The same trimming probably applies across the rest of the suite, where exact alert texts, the full tray menu description and separate log-store tests get reduced to the assertions that carry behaviour. For this file, what the test must pin down is the precedence: a sibling with an executable beats anything newer, a sibling without one is ignored, the newest build with an executable across all roots wins, and hidden directories are never visited.